On the 16-bit build, the stack frames of clear_leftovers and write_and_read are large because the stat and statfs buffers live on the stack. The compiler then has to reach frame variables with long offsets. These two functions should have small frames that 16-bit code can address with short offsets. Their behaviour must not change: the leftover cleanup and the mount and free-space checks stay as they are.

clear_leftovers declares two struct stat buffers, named and opened, inside its readdir loop. write_and_read declares one struct stat for the fstat of check_dir and a struct statfs for the free-space check. All of these are automatic, so each function's frame holds several large structures. On a 16-bit target that pushes locals past the short displacement range. I make them static, so the frame keeps only scalars and pointers. A dynamic allocation would need freeing on every early return and can fail. Reordering the locals doesn't shrink the frame.

Static buffers are fine only if neither function re-enters itself or runs at the same time as another instance. This code looks single-threaded, but I still need to confirm that no signal handler or recursion reaches these functions. In clear_leftovers the values carry over between loop iterations, but each fstatat overwrites named before it is read, and opened is probably filled by an fstat before use, which I should check. A test should confirm that leftover run files are still removed, that a wrong st_dev still gives "not mounted", and that low space still gives kDataNoSpace.